When the connection to the service fails, for example because the notebook list comes back too large, the notebook menu greys out its commands but never says why. The menu should show the reason first among its commands. The notebooks kept from before should stay listed and choosable.

Today `NotebookPicker::commands` takes only whether a notebook is selected, whether its package file exists, and whether the connection holds. A failed connection therefore looks the same in the menu as simply being disconnected. Create, open, save and the rest go grey with no explanation, even though the model's `ConnectionState` carries a message for the failed kind. I want an optional failure text passed in. When it is present, a new entry kind, `notice`, comes right after the separator and before "Novo caderno…". It is always disabled and does nothing when chosen. I'm adding a new kind rather than reusing the entry's text on a command, because that keeps the existing commands and their order untouched. Defaulting the parameter to `std::nullopt` leaves existing callers as they are.

Beyond the header, `openMenu` must pass the message only when the connection kind is failed. It has to render the notice disabled, elided to a single line, with the full text in a tooltip. `choose` needs `notice` handled alongside the separator. The text can be long, which is why it gets the tooltip and elision. A test should trigger a list past its cap and check several things. The notebooks kept from before remain and can still be chosen. The notice sits directly after the separator, disabled, with the full reason as its tooltip and elided text that prefixes it. The commands follow unchanged in text and are all disabled.